Reading and saving the settings file gets slow when a section holds very many keys, or the file holds very many sections. Every lookup of a section or key walks the whole list, so loading and writing grow with the square of the file's size. Large or hostile inputs, such as fuzzer cases, become unreasonably slow. Lookups should stay case-insensitive in the ASCII sense, keep the current "first match wins" behaviour for duplicate names, and keep the file's order, while loading and saving run in roughly linear time. Separately, a file that has been saved once should save again byte for byte.

Today TMemIniFile keeps each section as a vector of entries and the sections as a vector too. Find walks Sections_ comparing with SameTextAscii, and FindEntry walks a section's Entries the same way. Parse appends each key, WriteString first looks the key up, and the settings writer issues one WriteString, WriteInteger or WriteBool per key. A file with n keys therefore costs on the order of n² comparisons to load and again to save. A section with many thousands of keys makes that noticeable.

I want a hash index next to each vector: per section, a map from the ASCII-folded key to its position in Entries, and for the file a map from the folded section name to its position in Sections_. The vectors stay the source of truth because the text is written in their order. A std::map or sorted vector would lose that order or force a second structure anyway. Keying on a folded string is simpler than writing a case-insensitive hasher and equality pair. It stays consistent with SameTextAscii as long as the new FoldedAscii helper folds exactly the way that comparison does. I add that helper beside SameTextAscii. Storing positions and not pointers means vector growth does not invalidate anything.

Duplicates matter. The old loops returned the first match, so the index must record the first position only. try_emplace does that, both in Section::Add and in a full Reindex. FindOrAdd registers the new position before pushing the section. Erasing shifts later positions, so EraseSection and DeleteKey rebuild the affected index after the erase. Those two still find their target by scanning, which is linear per call and acceptable since they are rare. After DeleteKey removes the first of two equal keys, the rebuilt index points at the remaining one, just as the old scan would have found it. Every place that appends entries has to go through Add, including Parse and WriteString. How Parse creates sections also still needs a look, to be sure nothing pushes onto Sections_ without going through FindOrAdd.

The round-trip goal is elsewhere. Rebuilt sections are erased and re-appended, so they move to the end of the file. In TConfig::SaveTo, sections that are only updated in place, such as the window keys and [EditorColors], are written before the rebuilt ones. That way a fresh file already has the order every later save keeps.

Tests should pin down several things. Lookups are case-insensitive, and with duplicate keys or sections the first one wins. After DeleteKey and EraseSection, the remaining names are still found at their correct entries. Loading and writing a file with very many keys finishes quickly. The fuzzer gains one more check: loading the saved text and saving again must produce the identical text.